When the server's event loop stalls, the stall probe reports how late its timer fired and the spread of those delays. It does not say when the longest stall happened, or what the main thread was doing during it. From the probe file alone there is no way to tell a program that blocks in a call (a disk sync, a lock) from a machine that is short of CPU.

Where the kernel keeps per-thread scheduler statistics, the probe file and the load report should also give two things. The first is the time of the longest stall. The second is how the main thread's time split between running, waiting for a CPU and being asleep.

Today the probe arms a single-shot timer, notes `mArmedNs`, and on expiry records the elapsed span minus the interval as lateness. `record` clamps that to zero and keeps the sample count, the maximum and a histogram. `Format` writes max, percentiles, over_50ms and the histogram, and `Read` parses them back. Nothing ties the worst stall to a wall-clock moment. Nothing splits the late span into causes either, so a long stall under load could come from our own blocking or from starvation, and the report cannot say which.

For the cause I want the main thread's own scheduler counters. /proc/thread-self/schedstat gives cumulative nanoseconds spent running and waiting on a run queue. If I read it when arming and again at expiry, the difference splits the span: cpu, run-queue wait, and whatever remains (span minus both, floored at zero), which is asleep. Thread CPU clocks or rusage would give running time but not run-queue wait, and the wait is the part that shows CPU shortage.

The file is per thread, so it has to be opened on the thread being probed. I open it inside the zero-delay singleShot in `Start`, which runs on the probe's own thread, not in the constructor. I keep the descriptor and `pread` from offset zero each time rather than reopening on every expiry, and the destructor closes it. If the open fails, `mSchedFd` stays -1 and `readScheduler` returns false. Then the breakdown is simply absent, and `Figures` reports `scheduler` as false.

Asleep time always includes the loop's own wait for the interval. So what I track is asleep minus the interval, maximised over all expiries. If that is positive, the thread was blocked in a call for at least that long while the timer was due. It starts at zero and so never goes negative, yet `Figures` still clamps it to zero on the way out. The breakdown of the longest stall is taken when lateness beats `mMaxMs`, or on the first sample. That check must come before `record` updates the maximum. The lateness itself moves into `expired` as a clamped value before it reaches `record`. `record` stamps the local time, ISO with milliseconds, under the same condition, which gives the moment the longest stall ended.

The file format grows `longest_at` and, only when measured, four millisecond figures written with three decimals. `Read` parses them and sets `scheduler` when it sees `longest_cpu_ms`. The existing test compares `Format` of the file's figures with `Format` of the live ones, and I expect fixed decimals to survive that round trip. The header comments describing the file, the figures struct, and the load tool's report line need matching updates, and that tool can print the breakdown when it is present.

Tests should cover both sides. A busy block of the loop should show running plus run-queue time of at least 100 ms and a small asleep-past-due figure. A new case that sleeps the thread for 120 ms should show a long stall that is mostly asleep, with asleep-past-due near the sleep and little CPU. It should skip where per-thread statistics are missing.